When the user types or steps to a frequency the generator cannot take, nothing tells them why nothing was sent. The Operate page needs a visible explanation beside the frequency field, inside the "Current Frequency (MHz)" box, saying why the frequency was not sent. It should go away once a frequency is sent or the field changes.

The layout table kControls declares every control of the main window, and each control gets its number from its position in that table. Today the Operate page has no place to show why a frequency was refused. I want a line under the frequency field. It goes in GroupBox6, at left 47, top 119, width 318, height 22, across the rest of that box. The window code fills it through platform::reason_line, so I build the declaration with reason_line::declaration("FrequencyNotSent", ...) rather than writing a Label by hand. That keeps its look the same as other reason lines. The helper probably does not know the page, so I set line.page to kOperate afterwards.

I add it as the last entry, after the hidden DisplayStatus label. Putting it earlier would shift the numbers of the existing controls, and other code or the keyboard order may depend on those numbers. That still needs a look. kKeyboardOrder doesn't need the line, since it is not focusable input. The window needs a FrequencyNotSent() accessor, which probably comes from this table. A test should check that the line exists on the Operate page, starts hidden, and appears beside the field when a frequency is not sent.